In the preview area of the main window, the position and length readouts are squeezed into the narrow strip beside the seek bar. The position, which shows milliseconds ("00:00:00.000"), is clipped there. Both readouts should be fully readable without overlapping the bar.

Right now `TfrmMain::CreateControls` places `lblTime` and `lblPTS` one above the other to the right of `trcPreview`. The bar spans x 5 to 198. The labels sit at x 200, 50 pixels wide, at y 187 and 201. That width fits "00:00:00". The position text probably carries a millisecond part, though, and "00:00:00.000" does not fit in 50 pixels at that spot. Widening the labels in place would run past the group box edge, so there is no room to grow on the right.

So I'm splitting them. The position label moves below the start of the bar at (7, 208) and gets 90 pixels, which is enough for the millisecond form. The length label stays beside the end of the bar. It is nudged to y 193 so it lines up with the bar and is widened slightly to 52. I'll leave a short comment explaining the layout. I also need to check that y 208 does not collide with the preview buttons created just after. A visual check should confirm that the full position text and the length are both visible.